The level-table test fixture and the tests that replay enemy random draws seed and read the C library's rand directly. The game code probably draws from the platform's own random source now, so these replays need to follow that same stream to stay deterministic and meaningful.

The fixture's Build seeds with std::srand(seed), builds the timetable through script.BuildTimetable, then records afterTable from std::rand(). The level tests then reseed and replay the draws slot by slot, checking positions, delays and fly times, and end by comparing the next draw with afterTable to prove no extra draws happened. This only works if the tests seed and read the same generator the enemies and scripts use. If the game draws through a platform random wrapper, std::srand no longer controls it, and the replays would compare against an unrelated stream.

I switch the fixture to platform::SeedRandom and platform::Random, and include platform/random.h. Mixing the two generators is not an option, so I also convert every test that reseeds or replays draws: the level 2, 3 and 4 tables, the level 4 arrow-border search, the Insecte spray and the RadioZonde volley checks. The modulo expressions stay exactly as they are. The "no other draws" checks are what confirm that the whole table draws from the one platform stream.